Every read-state lookup builds an article's key (title, "&", URL text) from scratch, on whatever thread asks, often the UI thread, and again wherever a key is needed. The key should belong to the entry itself. It should be ready when parsing ends, and it must stay correct if the title or links change. Saved articles must keep the same key.

Today the free function model::articleStateKey(const VellumEntry&) builds the key each time it is called. ArticleStateStore::rebuild, makeArticle, markArticle, rebuildArticleStateCache and FeedItem::articleStateKey all call it, so the URL is re-encoded on the reading side. I'm moving the recipe into VellumEntry as stateKey(). keepStateKey() lets the parsing thread build the key ahead of time. The cost is that setTitle, insertLink and setLinks have to drop the kept key, and so the mutable links() accessor goes away, since nothing else must change links behind the entry's back.

rebuild should use takeStateKey() so the cache holds the only copy instead of the entry and cache both holding the text. Once taken, the key is simply rebuilt on demand. In the unit tests here I switch the calls to entry->stateKey() and keep the expected strings exactly as they are. That covers the ampersands left unescaped, the empty title, the missing URL and the encoded URL, which must match entry->key(). A separate test should check that changing the title or links refreshes the key, while changing identifier, state or content leaves it alone.